The compressor sets up its starting state in two places: the constructor fills some tables and then calls a separate reset routine for the rest. A fresh compressor is created for each use, so this split only scatters initialization. All starting state should live in the constructor, with the same behaviour.

Today the CompressImpl constructor fills mPrefixCode, mAppendChar and mMap, zeroes mDecodeStack, and then calls reset(). That call clears mBitBuffer and mBitCount, sets mNextCode to MinCode, and fills mCodeValue with InvalidWord and mFreq with 0. When compression is on, the connection code builds a new Compress for each slot, so nothing seems to reuse an instance. I still need to search the project to confirm that reset() has no other caller. If it has none, it is just a second half of the constructor. I prefer folding it in over keeping it around for a reuse that never happens, because an unused reset path can quietly fall out of step with the constructor.

I will move the mCodeValue and mFreq fills into the constructor's existing loop. I must make sure mBitBuffer, mBitCount and mNextCode still start at 0, 0 and MinCode. They are probably already in the initializer list, but I have to check, and add them if they are missing. The declaration of reset() in the class also has to go. A test should pin down that a freshly built compressor gives the same output as before and round-trips through decompression on its first use.